When a user's command fails, the error handling behaves differently depending on where the command was started. Some places only catch the application's own errors. Running out of memory or another standard exception can end the program, or can leave a busy cursor on screen. Every command should fail the same way. It should show its message in the usual error box, put back the normal cursor, and leave the program running.

At the moment each caller has its own try/catch, and most of them define their own ErrorCaption. These include the main-form exchange menu hook, TMainForm::guarded, RecordEditor::report, LevelGrid::guarded, another local guarded helper and TDeveForm::run. Most of them catch only Error. TMainForm also catches std::exception. Only the menu hook restores the override cursor, and it does so unconditionally. Anything else thrown, such as std::bad_alloc, escapes the Qt slot and probably terminates the process. I want one helper, runShowingErrors, declared next to the Messenger and placed in the Messenger source file. It will also hold the single shared ErrorCaption, and it returns whether the command ran through, so the guarded and report callers can pass on its result.

The order of the catches matters. Error comes first. std::bad_alloc gets a fixed out-of-memory message. Any other std::exception shows its what() text, decoded with fromLocal8Bit. The cursor is restored only if QApplication::overrideCursor() is set, so no restore is attempted when no override cursor is on the stack. Tests with a RecordingMessenger should check three things: each kind of exception produces exactly one error with ErrorCaption, the return value is false after a throw and true on success, and an override cursor that was set is gone afterwards.